The cover type names appear as hard-coded copies in several places: the type combo filler here and various tests each keep their own list of eight names. If a type is added or renamed, these copies drift apart. The combos should list whatever types and names the book-type definitions provide.

Right now FillTypeCombo loops over a fixed count of 8 and reads from a local CoverTypeNames array. Each name is prefixed with one blank, and the index is stored as item data. That array duplicates names that the book-type code already exposes through BookTypeName and BookTypeCount. Tests for the final page and the start page carry their own identical TypeNames arrays. So there are at least three copies, plus the magic 8, that must be kept in sync by hand.

I'll have the combo loop up to BookTypeCount and take each label from BookTypeName(TBookType(i)), keeping the leading blank and the index data so callers see the same items. I'll drop the local array and make the comment say where the ordering comes from. The tests should build their combos the same way. A book-type test should check that every type from 0 up to but not including BookTypeCount has a non-empty name that parses back. That way the combos stay correct without comparing literal strings.